Broadcast ephemeris controls have a rinex_write slot, but nothing fills it. Code that holds a control cannot write its records as RINEX navigation text through the control itself. It has to know the system and call the right per-system writer by hand. The seven writers (G, R, E, S, J, C, I) should be reachable through each control's slot in the same way the RTCM encoders already are, so the process can produce RINEX output from any control. The ephemeris library must not take a dependency on the RINEX library for this.

The ephemeris layer already has a registration pattern for RTCM. An atomic per-GNSS table is filled once by the library above, and kx_eph_fill_methods copies the entry into a control's methods when the control is made. I want the same thing for rinex_write. That means a per-system atomic array of EphRinexWrite, a setter that stores the whole array (a null array clears all seven), and a getter that returns null for an out-of-range gnss. kx_eph_fill_methods then takes the writer alongside rtcm_encode. The ephemeris code cannot call the RINEX writers directly because that library sits above it, so inverting the dependency through registration is the only fit. It also matches what the code already does.

On the RINEX side I add a registration function that builds the array with small captureless lambdas. Each lambda casts the void record to its system's struct and forwards to KX_RX_WriteNavRecordG/R/E/S/J/C/I. The indices follow the GNSS_SYS_* constants, which is why gnss_tables.h is needed. The process hooks call it inside the existing call_once next to RTCM_RegisterEphEncoders.

Controls created before registration keep a null slot, because the copy happens only at fill time. That is intended, and the header comment should say so. The test should first clear the registration and check that a fresh GPS control has a null slot. It then registers and builds a new collection. For every system it writes a new record through the slot and through write_record with the system letter at version 304, then compares the texts and checks the first character. Cleanup must clear the registration again so other tests are unaffected.